Measurement windows keep updating their displays even when nobody can see them: when the main window is hidden or minimised, when a child window is minimised, or when another maximised child covers it. That wastes rendering work. Displays should update only while they are actually visible.

Right now UpdateCommandUi refreshes actions, status panes and the caption, but nothing tells the measurement child frames whether their displays can be seen. So every child's displays keep repainting no matter what state the main window or the MDI area is in. I'll hook into UpdateCommandUi rather than add a separate timer or per-window signal hookup. It already runs whenever the UI state needs to be re-synced, and RequestCommandUiUpdate probably coalesces requests. For each child from MeasurementWindowsInVisitOrder I compute visibility. The frame has to be visible and not minimised, the child not minimised, and either no maximised current subwindow exists or the child is that current one. The result goes to SetDisplaysVisible, which still needs to exist on CChildFrameBase and needs a look at how it pauses rendering.

The main frame's own state changes don't reach UpdateCommandUi yet, so I override changeEvent (only for WindowStateChange), showEvent and hideEvent to request an update. Child minimise/maximise and subwindow activation must also trigger a request. That probably already happens on activation, but I should check. Tests should cover four cases: a minimised main window hides all displays, a minimised child is hidden, a maximised current child hides its siblings, and restoring brings them all back.